The ask-overhead benchmark's floor is unfair. It scores the document's vectors back to back, several times in a row, and keeps the fastest run. By then the vectors sit warm in the processor's cache. A real ask never finds them that way, because every ask comes after a pause: the 1 s settle of the memory figures and the endpoint probe. As a result the "overhead ≤ 3 × floor" goal measures the ask against a cached best case it cannot reach. The floor should be taken under the same conditions as each ask. The back-to-back figure should still be reported beside it so the cache effect stays visible.

The floor is computed once, after the timed loop of `BM_AskOverheadBeforeFirstToken`. A helper copies the vectors for `chunks` chunks into one float array, builds byte views over it, and computes the bag-of-words query. It then runs `rag::cosine_scores` plus `rag::best_ranked` for `FLOOR_RUNS` (5) consecutive iterations and keeps the minimum. Every iteration after the first reads data the previous one just touched. At 10,000 chunks that is about 61 MB, which fits in a large last-level cache. So the minimum is a warm-cache number.

Each ask works differently. Before each ask the loop runs `endpoint_probe`. The previous ask ended with the 1 s `SETTLE_TIME` wait for the after-memory figure. The ask therefore scores its vectors cold or close to it, and comparing it with a warm floor inflates the ratio unfairly. The fix is to measure the floor at the same point in time as the ask.

My plan is to split the helper in two. The first part builds the resident array, views and query once, before the loop. I return them in a small struct so the spans stay valid: the float vector owns the storage and is never resized after the views are taken. The second part is a function that does one timed scoring plus top-K pick. Inside the loop I call it right after the probe and just before `ask_once`, push each timing into a `floors` vector, and use the minimum as `Figures::floor`. That keeps "the fastest" semantics, but each sample now follows the same pause the ask sees.

After the loop I still run the back-to-back minimum over `FLOOR_RUNS` and store it in a new `back_to_back_floor` field. That way the cache effect stays visible and I don't quietly throw the old number away. The goal check keeps using `f.floor`, now the paused one. The printout gains the back-to-back floor and the overhead ratio against it. I update the header comment and add a note on `FLOOR_RUNS` so its meaning is clear, since it now covers only the back-to-back runs.

I also considered evicting the cache explicitly, for example by streaming a large buffer, before a single floor run. That guesses at cache sizes, adds its own cost, and still does not match what the ask actually goes through. Interleaving with the real loop reuses the real pause, which is exactly the condition I want to match.

The edge cases are small. The resident array is built once, before the loop, so its allocation and copy stay outside every timing, and the ask still does its own work. Building it before the loop also raises the process's memory while the memory figures are read. That was not true of the floor run in the old setup, which happened after the loop, so it needs a look in whether the before/peak/after figures shift. `floors` is never empty when `min_element` runs, as long as the benchmark runs at least one iteration. There's no unit test for a benchmark. What I should check is that the printed paused floor is at least the back-to-back one, and that the 10,000-chunk line reports both ratios.